The About screen's user-visible text, meaning the window title, the version line and the OK button, is fixed English and cannot be translated. The rest of the app's screens are being made translatable, and the About screen should follow so that a translated build shows it in the user's language. The two halves of the product name, "Lingo" and "Spark", should stay as they are.

Right now AboutForm builds every string with QStringLiteral: the title "About Lingo-Spark", the labels "Lingo" and "Spark", "Version 1.6", and the "OK" on Command1. QStringLiteral hides these strings from Qt's translation tooling, so lupdate never extracts them and a loaded translator never touches them. The same move to tr() is happening on the game options, quiz options and quiz screens, so I'm using the Screen subclass's tr() here too. Each string then gets the AboutForm context, the same as on the other screens, rather than a new helper being added.

The product name is the one exception. Label1 and Label2 are branding, and translating them would break the logo-style split, so they keep QStringLiteral. I'll add a comment saying this is on purpose, so nobody "fixes" it later. Image and stylesheet strings also stay literal. A test should check that the title, version text and OK caption pass through an installed translator in the AboutForm context, while "Lingo" and "Spark" stay unchanged.